Unpacking blocks is slower than it should be, especially for streams of small blocks with many columns. Each column goes through an out-of-line call, and every bit read touches the shared bit reader's state in memory. On top of that, the linear codes 3 to 16 each take their own path, and blocks choose them with no pattern a branch could learn. I want block unpacking to run noticeably faster. The decoded values, the bits consumed and the behaviour on a bad column code must stay exactly as they are today.

Today unpackBlock takes the BitReader by reference and wraps it, the amplitude table and the block span in a ColumnTarget. It peeks five bits per column, handles zero runs through fillZeroRun, and otherwise calls the exported fillColumn. That function switches on the code and calls one of several templated fillers. None of them is forced inline, and all of them reach the reader through a reference. So every refillBits, peek and consume probably loads and stores the reader's fields. The compiler cannot keep the bit buffer in registers across the column loop, because the reader escapes into calls it cannot see through.

The fix I want is a local cursor that copies the reader's window in at the start of unpackBlock and hands it back once at the end. The cursor has to be released on every exit: after the last column, and before returning false on a code the switch rejects. That way the reader ends up at the same position as before. The reader side probably needs an entry point that takes a window, refills it and returns it, for the slow path. ensureBitsFrom is taking that shape, and it still needs a look to confirm it writes the window back correctly after refillReadBuffer. For the cursor to stay in registers, every filler must be inlined into the column loop. So I mark fillRange, fillGroups, fillLinear, fillZeros and fillZeroRun always_inline. The switch moves into an internal fillCoded, and the per-block state moves into a BlockWork holding a raw pointer instead of a span. fillColumn stays as the public entry point: it builds its own cursor around target.bits, calls fillCoded and releases. The size assert moves there from the ColumnCursor constructor.

Once everything is inlined into one function, the fourteen width instantiations of fillLinear would bloat it, and the code branch is unpredictable anyway. So the width becomes a runtime argument. The old loop took bitCount()/width fields after each refill, which gives a data-dependent count. Instead, rows go in fixed groups with one refill ahead per group: groups of 4 for widths up to 14, groups of 3 for 15 and 16. An assert checks that group times width fits the cursor's refill target. Trailing rows that do not fill a group take a refill each. The three amplitude choices stay the same: near entries for widths up to 4, the uniform step, or the table bands. They just branch at runtime now.

The pattern tables get the same treatment. The tables for different range codes currently differ in size by look bits. I size them all for five look bits so that, once inlined together, the compiler does not confuse one code's table for another's. The indexing is still by each code's own rangeLookBits.

Edge cases to watch: columns whose row count is below a group or not a multiple of one; width 16 at its group bound; fillGroups still consuming a whole group at a column's end; zero runs clipped at the block end; and the 20-bit header now read through the cursor. If the input throws partway through, the cursor is not released. That is probably harmless, since a read failure is kept and raised by every later call, but I will confirm it.

Tests should decode streams using every code from 0 to 16 plus the range and group codes, with row counts around the group sizes, and compare against known output. They should check that fillColumn on its own leaves the reader where the old code did, and that a bad code returns false with the reader in the same place.